In the multi-port run, each port's status line spells out its state through a private word table in the command-line tool. Those words are probably also defined elsewhere, so the two can drift apart and translators see the same terms twice. Port states should read the same wherever they appear, with one shared source of wording.

Right now `multiRunCommand` builds each port's line from the label, a middle dot, and `stateText(run.state(port))`. `stateText` is a local switch over `PortState` that maps Waiting, Running, Paused, PortGone, Done and Failed to translated strings in the "tapwright-cli" context, and it falls back to an empty string. I expect a `describe` overload for `PortState` that produces this same wording. That is the reason to call it and drop the local copy, rather than keep both or make `stateText` forward to it. I still need to confirm that `describe(PortState)` exists and is reachable from this file, and that it covers every enumerator, including the "port gone" case.

`stateText` has no callers except this status line, so nothing else in the file needs to change. A test should check that every state still renders as a non-empty word in the multi-port status text. It should also check that the wording matches what other parts of the tool show for the same state, so a new enumerator can't appear blank.